Corvane's alerts are pinned above every other window for as long as they are open, even after the user switches to another app. Alerts should still come to the front and take focus when they appear, but behave like ordinary windows afterwards. Corvane's other windows, such as the new picker, should come forward the same way.

Today `MessageBoxAlerts::run` sets `Qt::WindowStaysOnTopHint` on the box, then calls show, raise, activateWindow and exec itself. The hint is what keeps the box floating over everything, not just at the moment it opens. Corvane now gets more of its own windows: `main` wires up an `AppDelegate` and a `PickerController`. I expect the picker and probably other windows need the same "bring forward and run modally" step. Copying the show/raise/activate sequence into each place would let them drift apart, so I am moving it into a shared `runInFront` helper that takes the box. I am also dropping the stays-on-top hint here, and I still need to check that the helper gets the window forward on the Linux platforms without it.

The rest of `run` stays the same. It still builds the buttons with "OK" as the fallback, picks the first button as default and the last as escape, and maps `clickedButton()` through `buttons.indexOf`. An index below zero still reports 0, and any other index is offset from `AlertPresenter::firstButton`. A test should pin down that this mapping is unchanged, including the Escape case. Whether the window actually comes to the front is probably only checkable by hand.